When a Word table is nested inside a table cell, the converter currently flattens its paragraphs into plain lines of the outer cell, so the nested table's rows and cells disappear. The nested table's structure should be preserved, so that HTML output can write it as a real table inside the cell and plain text can show its rows as lines with cells kept apart.

Today add_cell_paragraph appends a nested table's paragraphs to the outer cell text as newline-separated lines. It suppresses the line when reader->unit_row_end is set, so the nested row ends add nothing. The nested grid is lost at that point. I want to keep one cell text per outer cell, because the cell store and the formats all take a single string. So I'll mark the nested structure inside that text with control bytes that no other text holds: 0x1C begins the table, 0x1B ends a cell, 0x1A ends a row, and 0x19 ends the table. Each nested cell's paragraphs become its lines, and a table nested deeper stays as lines of that cell. A parallel structure for every format to carry seems heavier than these markers.

The token-level definitions go in this header, next to cell_covered. Callers then need to open and close the nested table. A cell or row that is never ended explicitly still has to be closed when the outer cell ends. Formats also need helpers to split the text into its parts or flatten it. Tests should pin down the marker sequence, including empty cells and empty rows, a nested table that ends its cell, the HTML output and the text flattening.